In the choose-symbol dialog, pressing Enter does nothing useful, and Escape may not behave as expected either. All buttons have auto-default turned off, so there is no default button. Users expect Enter to confirm with OK and Escape to cancel, the same as in the other dialogs across the application.

Right now TChooseSymbolForm builds an OKBitBtn and a CancelBitBtn and calls setAutoDefault(false) on both. That stops whichever button has focus from grabbing Enter, but it also leaves the dialog with no default button. Enter in the symbol grid therefore confirms nothing. I'm giving the same treatment to a batch of dialogs at once, so I'll use the shared SetDialogKeys helper from platform/qt/Dialog_Keys.h and not add a keyPressEvent override just for this form. Calling it with this and OKBitBtn makes OK the Enter target. I would expect the helper to route Escape to the dialog's reject path, but I still need to check how it handles Escape. This dialog has no sub-panels with their own entry buttons, so it doesn't need SetPanelDefault.

The call goes after the setAutoDefault lines, so the helper's default assignment is not overwritten. A test should open the form, press Enter, and check it is accepted with the grid's selection kept. Pressing Escape should reject it and leave the selection unchanged.